An email's attachments can be listed on the page under one name and saved under another. A name such as "../../evil.pdf" is shown in full but saved as "evil.pdf", and names made only of spaces or other blank characters come out as blank chips and blank file names. Each chip, tooltip and notice should show exactly the file name the attachment is saved under. Blank names should fall back to "download".

Today the page gets each attachment's name as the email gives it. Only the save step runs the name through downloads::safe_name, so the two can differ. I plan to apply the same rule once, in read_email, to every attachment. That way nothing on the page has to work the name out again. The save will then run safe_name a second time over a name that is already normalized, so the rule must leave such a name unchanged. I'll assert safe_name(name) == name for every table case. That check also covers cases like ".._", which must stay ".._".

The rule also needs to treat a component made only of white space as nothing usable. That covers plain spaces, the ideographic space, no-break and em spaces, and tabs and newlines. It includes the last component of "a/  ". Tab and newline are controls that would otherwise become "_", so the blank check probably has to look at the component before that replacement runs. A name that is only padded, like " a ", must be kept as it is, not trimmed. Moving the naming rules into their own header lets the reader include them without the folder settings. A test should read a real MIME message and check that the name the page shows equals the name of the saved file.